When several scale-search threads run side by side, the search's memory estimate still counts two float planes per rescaled pixel for each thread. The estimate, and the memory the threads really hold, should drop to one plane each. Otherwise the search is judged too big for memory and limited for no reason.

Right now kSearchBytesPerRescaledPixel is 8, which is two float planes: the guide plane for the corner search and the carrier the cells are read from. SearchPeakBytes multiplies each thread's largest rescaled area by that 8, and the total is checked against kSearchMemoryShare of physical memory. With several threads, every thread holds its planes while the others hold theirs, so the peak is the sum of all of them. Two planes per thread inflates that sum, and the threaded search gets turned down or held back more often than it needs to be.

The fix goes in two places. First, the workspaces used by the threads are set to keep only one plane, with the carrier taking the guide's place once the search is done. That is probably in search_work.h; I still need to check it does exactly this. Second, a separate constant of 4 bytes covers the threaded case. SearchPeakBytes picks it when n > 1 and keeps 8 when a single thread runs, because that thread still keeps both planes. I'm adding a constant next to the old one, not changing the old one, because the lone-thread path is unchanged.

Tests should pin two things. The estimate for n > 1 should be half of what it would be with 8 bytes per pixel. The one-plane path should find the same corners as the two-plane path, down to exact equality.